The status page reports the registration figures and the latest registrations, but nothing about seals. Once the list of registrations has been sealed, readers should see the latest seal: when it was made, how many registrations it covers, and its SHA-256 digest. If there is no seal yet, the page should say so.

prepareQueries builds each StoreQueries member from a table pairing it with its SQL, and it runs only on a schema that is already up to date. The store has no statements for seals, so nothing can record one or read one back. I am adding a seals table as a new migration instead of changing an existing one. That way a database at the previous user_version gets the table on its next open. Two statements cover the need: an insert binding sealed_at, registrations and sha256 as ?1 to ?3, and a read of the newest row. The read orders by id descending rather than by sealed_at, so that "latest" means the last one written even if two seals share a timestamp.

Store::figures gets a step over lastSeal. No row leaves the value empty, and any other status fails. recordSeal runs the insert inside a write transaction. The stats, statusJson and its header comment also have to carry the seal, or null when there is none. Tests should check that the table has the same SQL on a fresh database and on a migrated one, that a migrated database with no seals reports no seal, and that after two seals the later one is reported.